The vector-width machinery in the voice and effect code is named after "lanes" throughout: the header, the width template, the set enum, the copy policy, the dispatcher and the load/store/zip helpers. "Lane" also means one element inside a register, and the comments use it that way ("lane k", "every lane"). With one word for both the container and its elements, the code reads ambiguously and the signatures are cluttered. I want the width machinery named for what it is, SIMD, across the engine, with "lane" kept for single elements and the rendered output bit for bit unchanged.

This modulated delay renders through templates over a register width W. It takes its types as typename Lanes<W>::U, ::F and ::I. It loads and stores with loadLanes, storeLanes, zipLanes and unzipLanes. It dispatches through renderLanes, which calls withLanes<LaneCopy::kFullCodeOnly> on a LaneSet. The public entry points, modDelayRenderInPlace and modDelayRenderAdd, take a LaneSet. The header defines Lanes<W>, LaneSet, LaneCopy, processorLaneSet, runAvx2Lanes and the PLAYTUNE_HAVE_AVX2_LANES macro. The comments also say "lane k adds for being frame k of its group" and "in each lane", meaning a single element. So the same word names both the register and one slot in it.

Nothing is broken, but the overlap makes comments and signatures harder to read than they should be. The dependent-type spelling adds to it: a signature like delaySide's carries typename Lanes<W>::U and typename Lanes<W>::F several times. My plan is to move the header to simd.h and rename the types: Lanes<W> becomes Simd<W>, LaneSet becomes SimdSet, LaneCopy becomes SimdCopy, processorLaneSet becomes processorSimdSet. The dispatcher becomes withSimd and the AVX2 trampoline runAvx2. The macro drops its suffix and becomes PLAYTUNE_HAVE_AVX2. The load, store and zip helpers become loadSimd, storeSimd, zipSimd and unzipSimd. I also want alias templates SimdU<W>, SimdF<W> and SimdI<W>. With those, triangle, swing, laneTimes, readPair, loadFrames, storeFrames and delaySide can drop the typename noise, and swing, readPair, loadFrames and delaySide fit on fewer lines.

I considered renaming only the header and leaving the identifiers, or adding aliases alongside the old names. Either would leave two vocabularies in play, which defeats the point. A single sweep is cleaner because the compiler catches every missed reference to a renamed type or function. I keep the short local alias L inside readPair and delaySide, now bound to Simd<W>, since the bodies use L::all, L::splatU and typename L::U and gain nothing from spelling them out. The lane-level names stay as they are: laneTimes, "lane k" in comments, and the note that every lane does the same operations. Those really do mean single elements.

Every edit has to be a pure rename. The W == 1 branches stay plain scalars. The fast path in readPair keeps its exact condition: all lanes at first plus their index, and first + W <= mask. The all-reads-before-writes order in delaySide stays. The kFullCodeOnly choice for this unit stays too, so the small-code build still runs the baseline here. I must not drop the target("avx2") and flatten attributes when the trampoline is renamed. If they go, baseline code could link an AVX2 body.

The rename reaches well beyond this file. The voice sources and batch renderer take a SimdSet, and the filter group uses Simd<W>, FilterSimd<W>, storeSimd and simdToBuffers. The compressor's gain smoother becomes smoothGainSimd and uses stereoToSimd and lanesToStereo's successor. The oscillator and noise batch functions take the new set type. Anything testing the old macro, and any CMake or player code that names processorLaneSet or LaneSet, still needs a look. A stale #ifdef on the old macro would compile cleanly and quietly lose the AVX2 path, so I'll grep for it explicitly rather than trust the compiler.

For tests, I want rendered output compared bit for bit before and after. That covers both the in-place and additive delay paths, on the baseline set and on AVX2, in both the normal and small-code configurations. It should include a sweep slow enough to stay on the contiguous read path and one fast enough to take the gather path. I'll also check that the AVX2 dispatch still fires on capable processors, because the silent-macro failure would otherwise pass every bit-exact test.